Once a remittance is packed, nothing checks each file's lines against the record layouts that produced them. The liquidation (LQD) and liquidation-annulment (ALQ) files, like the other monthly files, need their layouts known to the check by generator name, so faults in packed archives get caught.

This file holds kLqd10, kLqd11, kAlq10, kAlq11 and the shared kCompetencia12 record. Today they are used only to write the lines. A check of the packed archive needs to find, by the generator's name, which layouts a file's records must match. The registry is getting a way to collect those per name, so each generator file should declare its own layouts where they are defined. A central table that lists every layout by hand would have to reach into each file's private constants and would drift from them. I plan a static DeclaraLayouts per generator, keyed "AcompMens_LQD" and "AcompMens_ALQ".

Record 12 belongs to both lists. That is fine because the registry stores pointers and appends per name. Registration runs during static initialisation, before main. That is safe only because the registry's map is a function-local static and nothing reads it until later. This file needs the registry header. The other monthly generators (EMP, OPS, AOP, IDE and the rest) need the same declarations. A test should confirm that layoutsDoGerador returns the three layouts for each of these names, in order.